When every connection to Bybit is busy, Qt holds order actions back and later sends them all at once. The pacer counted each one from when it was let out, so the exchange can see more order actions in one second than its limit. Held-back requests should count from when they actually leave. It should also be possible to start a client with its order budget already spent.

Today the pacer records a slot at the moment waitForTurn grants a request. If Qt queues the request because all its connections are busy, that slot ages away while the request sits unsent. When the slow replies come back, Qt releases the queued ones together, and the exchange counts them inside one second. I add sentLate(grantedAt) for this. It drops the latest slot at or before grantedAt, which belongs to this request or one like it, and inserts a slot at the current time. I call it from the reply's first requestSent. Later requestSent signals mean Qt sent the request again by itself, and those still go through countCopy. If the clock has not moved past grantedAt, I return early.

For requestOnce, I only let one order action at a time wait inside Qt. An orderUnsent gate opens when the request is sent or when it finishes. Without this, several requests would be queued in Qt under stale slots. I also add spendAll, which fills the window with the current time, behind orderBudgetStartsSpent so tests can start from a full budget. The test should hold six slow amendments, let more out meanwhile, release them together, and check that at most ten land in any second.